ProcessMessages and WaitAndProcessMessages keep draining the queue until it is empty. A window that posts a message to itself from its own handler therefore never lets them return, and the caller hangs. They should handle only what is already waiting, and leave the quit message for the program's main loop.

Today the local DispatchPending calls PeekMessageA with PM_REMOVE in a loop until nothing is left, and sends each message through win32::PumpMessage. If a handler posts back to its own window, the queue never empties and the loop never ends. The cause is that "pending" is checked again after each message, not fixed when the call begins. On WM_QUIT the function takes the message, calls PostQuitMessage with its wParam and stops, so quit handling is spread across two places.

I could patch DispatchPending in this file. But the win32 layer already owns PumpMessage and RunMessageLoop, so the "only what is pending now, quit stays queued" rule fits there as PumpPending. Other callers can then probably share it. ProcessMessages and both calls in WaitAndProcessMessages switch to it, and the anonymous namespace goes. The return value still means "something was handled", so the early return before MsgWaitForMultipleObjects keeps its meaning. A test should check that a handler which reposts itself does not block ProcessMessages, that each self-post is handled once per call, and that WM_QUIT still reaches RunMessageLoop with its exit code.